The file-search tests only build and run on POSIX: the tree helper makes FIFOs and symbolic links, and the permission check uses chmod. We now want them to run on Windows too, including under Wine, which cannot make links. Cases that mean something on both systems should run on both: the 300-level-deep tree, names outside the code page and a missing folder. Windows also needs a case of its own: hidden and system files and folders must still be found. A name outside the code page should be left out of the results rather than listed as "?Prefs.cs".

Today `Lay` reads each item by looking for " -> " or " |". It turns the rest into a path by plain concatenation with `root`. It then makes a symlink, calls `mkfifo`, or writes the whole item into a file. That ties the helper to `sys/stat.h` and POSIX, and it hands raw bytes to `fs::path`. On Windows those bytes would be read in the wrong encoding, so the "\xC4Prefs.cs" and UTF-8 rows would not name what they mean. Most of the `kTrees` rows are equally POSIX-bound. They rely on links, FIFOs, `/dev/zero` and names holding backslashes or newlines, which Windows cannot hold.

I want one way to parse an item on both systems. The name runs up to the first space, and whatever follows is a mark. The name goes through `testsupport::HostName`, which passes bytes through on POSIX and gives their UTF-16 on Windows. Plain files still get the name as their content, so the expected contents in the rows stay valid. No current row has a space in its name, so cutting at the first space is harmless. Windows gets a small branch of its own. Items marked " -> " are skipped, since Wine makes no links. Other items are written as files, and " +hs" sets hidden and system on the file and on its parent folder through `SetFileAttributesW`. Rather than guarding every link row, I let `Lay` drop the links. That way `threeHundredLevelsDeep` can be shared as it is: on Windows it simply loses its `loop -> .` link but still proves that a file past the short path limit is found.

I am regrouping the table. `threeHundredLevelsDeep`, `nameOutsideTheCodePage` and `missingFolder` become shared rows, and I add `hiddenAndSystemEntriesAreSearched` for Windows. The link loops, the link fan-out, FIFOs and devices, and the newline and backslash names stay POSIX-only. `FanOutTree` and `FanOutFound` are used only by the fan-out row, so they move behind `#ifndef _WIN32` as well. Otherwise they would be unused functions on Windows.

The code-page row needs more thought. Its current expectation is that a name outside the code page is listed as "?Prefs.cs" and loads the real file. On Windows that cannot hold. Two such names would both become "?Prefs.cs", and opening that path would reach at most one file, or a wrong one. So the row gets two names outside the code page, plus `zPrefs.cs`, and expects only `zPrefs.cs` back. Such names are dropped rather than listed. That is a change in what `FindFiles` does on POSIX too, so its implementation still needs a look to make sure it skips these names on both systems.

In `folderGetsOneBackslash_unreadableFoldersAndFilesAreSkipped`, the folder-string checks are portable. The locked-folder part uses `chmod` and `runWithoutRoot`, and the header now declares the latter only off Windows, so that part goes behind `#ifndef _WIN32`. The includes switch between `windows.h` and `sys/stat.h` to match.

The tests should pin down a few things. A file deep past the path limit is found, along with its neighbour. Hidden and system entries, and hidden and system folders, are searched on Windows. Names outside the code page never appear as "?" entries, while ordinary neighbours still do. A missing folder yields nothing. On POSIX, all the existing guarantees about links, FIFOs and permissions must hold unchanged.